The per-sample sine oscillator loop is a hot path. Its fast check for a phase already in [0, 1) costs two floating-point comparisons on every sample. I want that check cheaper, with the same output for every phase, including -0.0, NaN, 1.0 and negative values.

In SineBlock, each step advances phase by frequency(j) * period. It then tests phase >= 0.0 && phase < 1.0. If the test passes, the index is int32_t(phase * kWaveTableSize), which is exact because the table size is a power of two. Otherwise the phase goes through Wrapped and WaveTableIndex. The fast branch is almost always taken, so the two comparisons are pure overhead. For non-negative IEEE doubles, the bit pattern read as a uint64_t orders the same way as the value. Every value in [+0.0, 1.0) therefore has bits below those of 1.0. Anything with the sign bit set, and any NaN or value of 1.0 or more, has larger bits. So std::bit_cast<uint64_t>(phase) < std::bit_cast<uint64_t>(1.0) is a single integer comparison that accepts exactly the right set, except for -0.0.

-0.0 now takes the slow path. The comment I am adding says that path still gives -0.0 index 0, but I still need to confirm that Wrapped and WaveTableIndex really do this. I also widen index to int64_t, probably so the float-to-int conversion feeds the table indexing without a separate sign extension. The code that uses index afterwards needs a look to make sure it still works with the wider type. The change needs <bit>. A test should pin down that the indices and outputs for 0.0, -0.0, the largest double below 1.0, 1.0, small negative phases and NaN all match the wrap-based path.